An answer with many citations makes a live chip widget for every citation, even when most are far outside what the list shows. Long answers become heavy to build, lay out and scroll.

Only chips near the visible part of a row should exist as widgets. Every other chip should still take its exact place, so the row's height stays right, and should look pixel-for-pixel the same as a real chip at rest, at any scale. A chip that is made again should show its already-loaded passage at once, without reloading.

Right now everything about how a chip looks depends on a live `CitationChip`. `labelText()` reads `m_passage`, `metrics()` and `sizeHint()` pass that through `measure`, and `paintEvent` draws straight onto the widget. It uses `width()` to decide whether the label must be cut short with an ellipsis. The only static entry point is `unloadedSize`, which lets a list size a chip before its passage arrives. Nothing can size or draw a chip that shows a passage without making the widget. That is what the row needs if it is to make chips only near the shown area and draw the rest.

I'll make `labelText` static, taking the passage as an argument, and build two static functions on it. `sizeFor(number, passage, scale)` gives the size. `paint(painter, place, number, passage, scale)` draws a chip inside a rectangle. The body of `paintEvent` moves into a private static `paint(painter, Metrics, width)`. The widget then calls that with its own metrics and `width()`, and the public overload calls it after translating the painter to `place.topLeft()`, with save and restore around it. I could write a second drawing routine in the row instead, but it would drift from the real one. The whole point is that a drawn chip cannot be told apart from a made one. So both paths share one body, and that body can only see the metrics and the width it is handed. This also pins the drawn chip to its resting look, since the static body can read no state of any instance. The ellipsis logic now compares the passed `width` against `m.size.width()`, so a narrow `place` cuts the label just as a narrow widget does.

Drawing unmade chips means `measure` runs on every paint for every unmade chip, not once per widget. The label words are already cached per scale by `wordsAt`. The badge number, though, is measured with a fresh `QFontMetricsF` each time. I'll add `numberWidth`, a static cache keyed by number and scale. This assumes the badge font is fixed by the scale, which holds as long as `measure` derives it only from `s`. The cache is cleared once it reaches 4096 entries so it cannot grow without bound across scales. A cached value of zero is still valid, because a miss is marked by a value below zero.

`setPassage` has to become public. When the row lets go of a chip it keeps the passage that chip showed. When it makes the chip again it hands that passage back, so the chip shows its words at once rather than going back to "trecho" and loading again. The header's comment needs to say so. On the row's side, it has to hold the citations, passages, sizes and places for every chip. It also needs to keep the first and last chips made so the keyboard can enter from either end, and to draw the unmade ones in its chip area. That work belongs in the row. The existing test that takes `lastBefore` before `show()` has to take it after, because chips are now made when the row is placed.

The test should set up an answer with twelve citations and a loader that returns passages, at both 1x and 2x canvas widths. It waits until every chip has its passage and grabs the row. Next it clears focus and sets the shown area far above the row. Only the two end chips should then remain, and a grab must equal the first one exactly. Finally it shows the whole row again. All twelve chips come back, each already holding its passage and standing exactly at `chipRect(i)`, and the grab still matches.